The name generator tool accepts only bone, morph and frame names. Any line for a material or rigid body name is rejected with "unknown kind". I want it to translate material and rigid-body names too, so the dictionary and rules can be measured on those names as well.

Right now main reads the kind field into lineBuf and compares it with strcmp against "bone", "morph" and "frame", mapping each to a NameKind value. Anything else prints "nwnamegen: unknown kind" and skips the line. So material and rigid names from a model never reach the translator, even though the library's NameKind has material and body kinds; those are probably what the real converter uses for those names.

I'll add two more branches to the same chain: "material" maps to NameKind::material and "rigid" maps to NameKind::body. I'm keeping the input keyword "rigid" instead of "body" because "body" would be ambiguous next to bone names, which often contain body parts. The header comment needs to list the new kinds and explain that rigid means a rigid body. The output presumably echoes the kind field as written, but that still needs a check. A test should feed one material line and one rigid line and confirm that each gets an English column rather than the unknown-kind message.